Internal location-conversion helpers hand their error code back through an out-parameter, so every public entry point has to declare a local, call the helper, then report the outcome itself. The helper should record its own outcome so callers just return its result.

Right now textLocOfElementLoc takes an int *code. It fills it with FDK_E_BAD_ARGUMENT when the document is live but the location names none of its elements, FDK_E_BAD_OBJECT when docOf finds no document, and 0 on success. FdkElementLocToTextLoc then passes that code to outcome() itself. That four-line wrapper adds nothing, and it leaves room for a caller to forget the outcome call or report a stale value. I'll drop the parameter and have the helper call outcome() directly on each path, the same way the public functions already report errors. The early-return checks in FdkElementLocToTextLoc stay as they are, and its tail becomes a plain return of the helper's result. Some other caller probably relies on the out-parameter, so I still need to check for one.

The returned values don't change: FdkTextLoc{0,0} on failure, textLocAt otherwise. The failure test order stays: null docId, null loc, then locElements. A test should pin down three things. A dead document reports FDK_E_BAD_OBJECT. A live document with a stale element reports FDK_E_BAD_ARGUMENT. A successful conversion sets the outcome back to 0 after an earlier failure.